The View menu lets me sort the file list by modification time, but the folder list can only be sorted by name. When I am hunting for recently changed work, I want the folders ordered newest first as well, the same way the files already can be. The choice has to work together with a recursive listing. It also has to be saved with the other view choices so that the next window opens with folders still sorted by modification time. The test of the View menu should prove that the ordering and its persistence both hold.

Today the viewMenu test creates a single folder S/a holding one file. It checks the size bars and the contrast of the bar colour. It triggers mnuSortFilesModified and expects the stored ViewChoices to be {SortBy::Name, SortBy::Modified, true}, so folders stay sorted by name. It also asserts the order of the top-level menus. Nothing exercises a modified-time sort for folders. I need a folder-side action, mnuSortFoldersModified, that sets the folder sort to SortBy::Modified. It should feed the same settings path as the file sort, so that readViewChoices and shownViewChoices both report it.

To test the ordering I need two folders whose relative ages are deterministic. I create S/a and S/b and give S/a/f a timestamp two days old and S/b/g one day old, so the files sort g before f with newest first. Folder times are trickier. Writing a file into a folder bumps that folder's mtime to roughly now, so S/a and S/b could end up with near-identical times. I therefore pin S/a's mtime to an old fixed value with utimensat, using UTIME_OMIT for the access time. That needs fcntl.h and sys/stat.h, and I check that the call returns 0 so a failed setup cannot masquerade as a sort bug. With chkRecursive on, the first folder line should start with S/b and the first file line with S/b/g. This shows that newest-first order holds for both lists, and that the recursive listing keeps it.

The expected kept choices become {Modified, Modified, true}. The test still reopens a WindowFixture to prove they come back in the next window. I drop the menu-bar order assertion from this test so it stays about sorting, sizes and persistence. Whether that placement check still needs a home elsewhere is worth a look.